When a connection's attachment is closed or lost, any transaction object that was started on it still reports itself active and holds a handle that is no longer valid. A later rollback, commit or restart then calls into a dead attachment. The object should notice that its attachment is gone. It should then report inactive, let rollback quietly do nothing, and allow a fresh start.

Right now Transaction::isActive just returns whether d->transaction is set. Transaction::start refuses to run whenever that handle exists. rollback goes through transactionOf and calls rollback on the handle. None of this knows whether the connection's attachment behind the handle still exists. After the connection closes or reconnects, the ITransaction pointer is gone with that attachment, but the object still treats it as live. Query is getting the same treatment. Its Impl takes a GenerationMark from the connection's generation when it prepares, and it detaches its cursor and statement handles instead of releasing them once the mark is stale. I'll reuse that mark for Transaction rather than have each call probe the attachment.

Transaction::start takes d->mark from m_connection.impl()->generation after the handle is created. A small helper, dropStaleTransaction, detaches the handle without calling into the server when the mark is stale. It runs in transactionOf, so commit and the other calls then throw "not active" cleanly. It also runs in start, so a stale transaction no longer blocks a new one. rollback returns early when the helper drops something, because there is nothing left to undo. isActive checks the mark as well. Detaching rather than resetting matters, because releasing the handle would touch the dead attachment. Probably the destructor needs a look for the same reason. A test should close or lose the connection under a started transaction, then check that isActive is false, rollback does not throw, commit throws, and start works again after reconnecting.